The two sync tests that stop the FTP server partway through a transfer, one during an upload and one during a download, may not test what they claim. The exchange file they move is small and the local server is fast. When the server is killed, the transfer may already be finished or may not have started in any real way. The tests should make the server die while a large file is genuinely half-sent, after part of the data has moved. That way they prove a real interrupted upload or download leaves server and local data intact.

Today `serverStoppedDuringUploadThenStaleOwnLock` and `serverStoppedDuringDownloadChangesNothing` build a default `FtpServer` and fill the master with whatever `fill` provides. They then set `duringTransfer` on the client to kill the server. In the client double, that hook runs on the first progress callback for a `MyContacts.mdb` name, then clears itself. Nothing controls how much data is left to move at that moment. With a small file over loopback at full speed, the whole file probably goes out in one or two writes. So the "mid-transfer" kill may really land after the server holds everything, and the tests pass for the wrong reason.

Two things are needed: a file large enough to take many writes and reads, and a server slow enough that the kill happens while bytes are still in flight. A large file alone probably isn't enough, because loopback would still drain it almost at once. So I'm adding a `rate` to `FtpServer::Options`, passed to the server as `--rate`, which limits bytes a second each way on a plain data connection. Both tests use 256 KB a second. For the data, `generateDemoContacts(master.gOlContactFolder, 3000, 7)` gives a fixed seed, so the size is repeatable. The comment puts the file at about 1.3 MB, and each test asserts it is over 1 MB so a later change to the generator can't quietly shrink it.

The trigger needs care. A throttled server still takes about a rate's worth at once before it slows. If the kill fires on the first progress tick, the upload may not have written anything yet. I'm adding `triggerBytes` to `ComputerFtp`, defaulting to 1 so other tests keep firing on the first tick. The hook now runs only once `done >= triggerBytes`. These two tests set it to 300 KB, just past the initial burst and well under the file size. So the server has written part of the upload, or sent part of the download, when it goes. It will not have sent it all. The trigger must stay below the file size, or the hook never fires and the kill never happens.

The existing checks stay as they are and should still hold under this real interruption. The upload test expects "There was an error uploading the file to the FTP.", an unchanged server exchange file, and unchanged `LastSync.dat` and contents. Its next sync then meets its own stale lock. The download test expects the "File not downloaded from FTP at" message and an unchanged slave.